The IPv4 and IPv6 nft trace test fixtures each carry their own copy of the same scaffolding. Both have a namespace pair, a probe that starts a trace in namespace A, sends one echo and returns the trace's findings, and a helper that lists nft tables in A. The copies differ only in address family, so a fix to one can easily miss the other. I want one shared fixture base that holds this scaffolding, with each family's fixture supplying only its own trace start and echo send. The existing tests should keep passing unchanged.

Right now NftTraceTest and NftTrace6Test both derive straight from ::testing::Test and each declares its own NetnsPair ns_. Each also has a Probe(uint16_t id) that enters ns_.a() through NetnsPair::In, starts a trace, does EXPECT_TRUE on it, returns an empty vector if the start failed, and otherwise sends an echo with a 300 ms wait and returns t->Finish(). Both also have an identical Tables() that runs "nft list tables" in A and gathers the output. The two Probe bodies differ only in the start call and the send call: StartNftTrace with Addr versus StartNftTrace6 with Addr6, and SendEcho versus SendEcho6. The duplication is plain, and the same kind of cleanup seems to be happening across the other test helpers in this project.

My plan is a base fixture, NetnsTraceTest, that owns ns_ and Tables() and provides ProbeWithTrace(start, send). Here start is a std::function returning std::unique_ptr<NftTrace> and send is a std::function<void()>. Each family's Probe then shrinks to one call that passes two lambdas. I could have made a template over the address family, or given the base virtual hooks for start and send. Lambdas are simpler, because the IPv6 fixture's reverse-path tests may want to probe differently, and callables let each caller pick without adding more virtual methods. I am assuming both start functions return std::unique_ptr<NftTrace>, which is what the return t->Finish() usage and the EXPECT_TRUE(t) check suggest. That needs a quick check against the trace header before I rely on it.

One detail matters: both callables have to run inside the lambda given to NetnsPair::In. Only then do the trace and the echo happen in namespace A, just as they do today. The early return when the start fails has to stay, so a failed start still records an expectation failure and yields no findings instead of dereferencing null. ProbeWithTrace captures start and send by reference, which is fine because In runs synchronously while the caller's lambdas are still alive.

SetUp stays in each derived fixture. The IPv4 one asserts ns_.ok() and sets up its own state. The IPv6 one additionally asserts ns_.Ipv6(). ns_ becomes a protected member of the base, so the derived SetUp and the test bodies reach it exactly as before. Tests that call Tables(), such as NoTableStaysBehind, keep calling the inherited version. I also write a short comment on the base describing what it holds.

No new tests are needed. The existing suites pin down the behaviour: the verdict that stopped the probe, the findings, and no table left behind, for both families. If those pass unchanged, the refactor kept the start/send order and the namespace entry intact.